Under Wine, reading from a serial connection can hang. The non-blocking read path is supposed to return at once with whatever bytes have already arrived, or with nothing. Instead, when nothing is waiting, Wine's read keeps waiting until data shows up, whatever the port's time-outs say. Any caller that polls the connection or reads under a deadline then stalls. Wanted: a non-blocking read returns immediately, with zero bytes when the input queue is empty. It still reports a port that has vanished by closing the connection and recording that the device went away, as it does now.

Today ReadNow starts an overlapped ReadFile for the full room the caller offers and relies on the port's time-outs to make it return at once. On Windows that holds, but Wine ignores those time-outs when the input queue is empty and waits for bytes to arrive, so ReadNow blocks. The Device struct already asks the driver about its queues through ClearCommError inside Queued, under its lock and with a check for INVALID_HANDLE_VALUE. That is exactly the question I need asked about the input side before reading.

I'll split that query out as Queues(COMSTAT&), which returns false when the port is closed or ClearCommError fails, and rewrite Queued on top of it so the locking and the closed check live in one place. ReadNow then checks the queues first. If the query fails, the port is gone. I set the reason "the device went away" only while IsOpen() still holds, so an orderly Close doesn't get mislabelled, then close and return -1. If cbInQue is zero, I return 0 without starting any read. Otherwise I ask ReadFile for the smaller of room and cbInQue, so the read is satisfied from bytes already queued and never has to wait for more. That cap matters; a full-room read could still block on Wine once the queued bytes run out. I'd rather not add a Wine-specific timer or cancel-after-delay, because skipping the read entirely is simpler and behaves the same on Windows.

WaitForInput is unchanged except for a comment. A wait that fails by itself is treated as a cancel in Finish, and the next ReadNow's queue check will notice the dead port. Tests should cover four cases: ReadNow returns 0 promptly with an empty queue; it reads no more than cbInQue when room is larger; a vanished device yields -1 with the reason set; and Queued still reports MAXDWORD on a closed port.